The shared date-typing test helper, which tries every typing of a date on a box, only checks the date the box ends up holding. It never checks whether the window around the box reacted to the typed date. A window's rules can go wrong, for example a day count next to a due date that follows the half-typed dates instead of the final one. Tests should be able to check, after each typing, what the window shows for the date typed.

Today tarihYazimlariniDene sets the box to 30.03.2024 before each entry of kTarihYazimlari and kTarihTiklamalari. It types the entry through tablaYaz or tiklayipYaz and records any failure those return as "typed: error" lines. The local ekle lambda only sees the typed text and the error string, so it has nothing it could use to check the window. Elsewhere, the box's typing is being made to set its intermediate dates without signalling and to tell the window once at the end. The loan window's day-count label is the kind of thing that should now follow the final date, and a test needs to prove that for every typing style.

I'll add an optional second parameter, a std::function taking the expected QDate and returning an error string, defaulted to empty so existing callers keep working. That needs the functional header. I considered leaving the helper alone and making each caller loop over the tables itself, but that would duplicate the reset and the collection of failures. ekle will take the expected date. It runs the window check only when the typing itself succeeded and a check was given, because a wrong date would make the window's complaint noise. Any failure from the check is appended in the same "typed: error" form. The loan test then passes a lambda comparing lblGunSay's text with gunSayisiMetni from the 15th of March to the typed date. An empty result should pin down that every typing leaves the count right.